The window benchmarks each carry their own copy of the same setup. They each define a local line counter for the simulated device's output. They each fill in the multiplexer IP and port by hand, pick TCP and press Connect. And they each repeat the same main() that creates the application, points the settings at a scratch directory and runs Google Benchmark. These copies already differ slightly. The benchmarks should share one definition of each, so they behave alike and a fix needs to be made only once.

At the moment this benchmark file defines its own LineCounter. That counter attaches to the TSimHost and, on the device's thread, counts the newline bytes in each TSimDevice::output. It also connects by setting edtMuxIP to 127.0.0.1 and edtMuxPort to the port, selecting "TCP" and calling btnConnectClick. Its main() picks the platform (offscreen when there is no X server), builds a QApplication and a QTemporaryDir for QSettings, and then runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, returning benchExitCode(). The capture benchmark has the same LineCounter and the same connect sequence. The monitor benchmark does the counting inline with a bare atomic. The firmware benchmark repeats the main() body. The screenshot helper has its own connectOverTcp.

I want the connect sequence in one shared support header so that the screenshot code and the benches use the same function. LineCounter should sit beside it. Main() becomes a call to runWindowBenchmarks(argc, argv), which holds the app, the scratch settings and the benchmark lifecycle. I am leaving the platform decision in this file's main(). This file checks for an X server, while the firmware bench forces offscreen unless QT_QPA_PLATFORM is already set, so one shared rule would change behaviour somewhere. The monitor bench has to move to sent.lines. Each caller must now reach the shared definitions through the headers it includes, so the includes need a look.

Nothing about the measurements should change. To confirm that, each window benchmark should still connect, read its configuration within the same runEventsUntil limits, and report the same counters. An unrecognized command-line argument should still make the program exit with 1.